The settings constants still use bare names, `graf::SettingsFileName` and `graf::SettingsRecordSize`. The rest of the project's constants carry a `k` prefix, so this is inconsistent and reads oddly next to them. Please bring them in line with the project's naming convention everywhere they are used. The desktop settings store must keep reading the settings file exactly as it does today.

The Qt settings store builds its file name twice, as a QString and as a QByteArray, from `graf::SettingsFileName`. In `read()` it divides the file size by `graf::SettingsRecordSize` to count whole records. If there is at least one, it seeks to the start of the last whole record and reads only that one. A short read marks the result Refused. None of that logic needs to move. The only problem is the names: other constants follow the `k` convention and these two do not. The shared header declaring them is being renamed to `kSettingsFileName` and `kSettingsRecordSize`, so this file stops compiling until its uses follow.

I rename at every use here and leave the arithmetic and casts as they are. A compatibility alias under the old name would keep two spellings alive, so I won't add one. Other users need the same rename. The browser settings file computes its whole records the same way. The killed-writes test stats the settings file by name, and the web program's setting rows and entry points are getting similar renames. The existing settings tests should still pass unchanged in behaviour. They are the check that a partial trailing record is ignored and that only the last full record is read.